A metafile that selects a dashed pen tens of thousands of units wide, changes the mapping to magnify it, and then draws a rounded rectangle takes far too long to render. Hostile files like this should still finish quickly instead of stalling the renderer.

HostileRecordsAreSkipped builds a list of malformed WMF and EMF fixtures and renders each one, but none of them pairs a very wide pen with a dash pattern. When the pen is created with width 30464 and a dashed style, and SetMapMode 7 plus SetViewportExt scale it further, the stroker is probably asked to build dashes and outlines whose size follows from the magnified pen width. For a small RoundRect at 9,9 to 80,80 that means enormous geometry for a tiny shape. I want to bound this work in the stroking path, for example by clamping the effective pen width or dash extent relative to what can be seen on the device. That keeps well-formed metafiles unchanged while capping the damage, and it avoids rejecting the record outright.

The fixture uses WmfFixture, the plain() header rather than placeable(), and the style 0x1D01, exactly as the crafted file needs them. The test only has to pin down that this case runs through the existing harness next to the other hostile cases and completes. The stroking code still needs a look to confirm where the dash work grows with pen width.